The LCD object classes and the devroll lookups identify object kinds by bare integers such as 415 for the register display. These numbers are easy to mistype, hard to read, and can drift between constructors and lookups. Every kind should be referred to by a readable, named identifier instead.

Right now the TLcdFText constructor passes the literal 415 in four places. It goes to the TLcdText base, to GetFtext_postfixbool, to numericDefaultAddress and to defaultRegisterCount. The same number is hard-coded in the converter's switch. Other places do the same with their own numbers: the key uses 412, the lamp 411, the bar graph 416 and the clock 421. TProgramObj keeps a private DynamicTextType constant for 414. Nothing ties these copies together, so a typo would compile quietly and fetch another kind's defaults. The clock also borrows 415 on purpose for its address, and that is only readable because of a comment.

The named TObjectKind values should be used everywhere. Register stands for 415 here, and the other kinds get their own names. A named kind says what it is at each call site, and the scattered local constants like DynamicTextType can go away.

The code has to keep working as before. I still need to check that TObjectKind keeps the same numeric values, because TypeCode is probably read from and written to saved files. The switch cases and the devroll signatures must also accept it. A test should build each object, say a TLcdFText on plcCode 26, and check that it has the same TypeCode, addresses, RegCount and HasUnits as before.